The SOCKS proxy has to be able to reach a host whose name resolves only to an IPv6 address, with no IPv4 address at all. This must work both when a SOCKS 5 client sends a domain name and when a SOCKS 4a client sends one. A SOCKS 5 client should get a success reply with address type 4 that carries the IPv6 address actually connected to. A SOCKS 4a client should still be granted, even though there is no IPv4 address to report. Without this, IPv6-only destinations are unreachable through the proxy, which matters as IPv6 support spreads through the rest of the application.

The protocol tests already cover SOCKS 5 over an IPv6 connection and check that the reply uses address type 4. They do not cover a domain name whose only resolution is IPv6. I suspect the server's name lookup, or its reply building, still assumes an IPv4 result somewhere. That needs a look on both the SOCKS 5 path and the SOCKS 4a path. SOCKS 4 replies have only four address bytes, so an IPv6 result has nothing sensible to put there.

I want a test that forces the case deterministically. Relying on the machine's hosts file or on real DNS would not do that. The test helpers already have a silent name server on loopback, which the resolver is probably pointed at in tests. I can reuse its socket for a small responder. It answers an AAAA question with the address it is given, and any other question with no error and zero answers. A name like six.kestrune.test then has an IPv6 address and provably no IPv4 one. The target is a listener bound to the IPv6 loopback. If that bind fails, the test skips, because some hosts have no IPv6.

The SOCKS 5 half authenticates with no method, sends CONNECT with address type 3, the name and the port, and reads 22 bytes. It compares only the first 20: version 5, success, reserved, type 4 and the sixteen bytes of ::1. The bound port that follows is not predictable. Then it checks that the listener accepted a connection within the poll wait.

The SOCKS 4a half sends version 4, CONNECT, the port, the 0.0.0.1 marker, an empty user id and the name. It expects 8 bytes, with 00 and 5a up front, and skips the port bytes. The address must be all zeros, since there is no IPv4 address to name. It also expects an accepted connection. Pinning both versions in one test keeps the shared resolution path honest. The server-side changes must make both of these pass.